Listing a source folder holding thousands of pictures is slower than it should be. How the listing learns each entry's type depends on the standard library, and it may look at every file on its own. The folder's own listing usually already says what each entry is. I want listing to trust that answer and look at a file only when the file system gives no type. The visible results must not change: hidden names stay skipped, a link to a regular file still counts as a file, and a folder that cannot be read still gives the same error message and error number.

Today visitMatches walks the folder with std::filesystem::directory_iterator and hands each matching directory_entry to a callback. listFiles asks entry.is_regular_file, which follows links. listSourceFiles asks entry.symlink_status for the type without following a link. Any error_code from the iterator goes to throwListingError, which builds the RunError from error.message() and error.value(). Whether these calls reuse the type that readdir reported or stat each path is up to the library. On a large gallery folder that can mean one extra system call per file, and I don't want to depend on it.

So I plan to read the folder myself with opendir and readdir. A unique_ptr with closedir as the deleter keeps the listing closed when a throw leaves the loop. Before each readdir I set errno to 0. When readdir returns null, a nonzero errno is a listing error and zero is the end of the folder. throwListingError then takes a plain errno and uses strerror for the reason. The number passed to RunError is still the errno value. For system errors error_code::message probably gives the same strerror text, so the message should read as before. Names starting with a dot are skipped already, which also covers "." and "..", since readdir returns them and directory_iterator did not.

The callback now receives a std::filesystem::file_type instead of a directory_entry. I could keep the directory_entry and build it myself, but that hides again whether a stat happens. A plain type makes the cost visible. The type comes from d_type: regular, directory, link, fifo, socket, character and block map directly. For DT_UNKNOWN or any other value I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are still not followed. Only file systems that don't fill d_type pay for that call. If fstatat fails, the entry gets file_type::not_found.

Both callers need adjusting. listSourceFiles used to return early on a typeError or a directory. It now returns early on not_found or directory, which keeps the old "skip what we can't classify" behaviour. listFiles has to keep treating a link to a regular file as a file. For a regular type I accept at once. For a symlink I stat the joined path, which follows the link, and accept only if S_ISREG. A dangling link or a link to a folder is then left out, as is_regular_file would have done. The includes change with this: dirent, fcntl, cerrno, cstring and memory come in, and system_error goes. Other parts of the project that use these listings, such as the copying and staging code, don't depend on directory_entry as far as I know. That still needs a look.

Edge cases to keep in mind: entry->d_name is copied into a std::string before the next readdir can overwrite it. errno is read right after the failing call, with nothing in between that could reset it. An entry removed between readdir and fstatat becomes not_found and is quietly skipped. That matches the old behaviour when symlink_status failed.

Tests should build a folder with regular files, a hidden file, a subfolder, a link to a file, a link to a folder and a dangling link. listFiles should return only the regular file and the link to a file, in the expected order. listSourceFiles should still skip folders. Listing a missing folder should throw a RunError whose number is ENOENT and whose reason is strerror's text. The DT_UNKNOWN fallback is hard to reach on an ordinary file system, so probably only a file system that doesn't fill d_type can exercise it.